The client's end-to-end tests cost more than they need to. Each test starts its own server through a fixture, and the latency test runs the whole load twice, once per direction, even though the TLS test already covers the download direction. The TLS fixture also starts a server before it checks that a certificate was made, so a failed certificate turns into a confusing server failure. I want fewer server starts and runs with the same coverage, the certificate checked before any server starts, and the scratch directory cleaned up the same way as in the other test files.

Today the scratch directory is a const object of a small struct. Its member `path` comes from `make_temp_dir()`, its destructor calls `remove_tree`, and `dir` is a reference into it. The two fixtures, `ClientEndToEnd` and `ClientOverTls`, do their work in default member initializers. They start the server through `start_activated` and build the address, and for TLS they first make the certificate with `make_test_certificate(dir)`. All of this happens before the test body runs, so the TLS test's `ASSERT_FALSE(cert.cert.empty())` only fires after the server has already been launched with whatever the certificate step returned.

The cost is in how the plain tests are split. The duplicate-session test and the latency test each get a fresh server. The latency test then loops over GET and POST, a full timed run each. The unchanged comment on the TLS test says it runs every test and both directions at once inside TLS. So the download side of a latency session is probably covered there already, and I'll confirm that before dropping GET here.

My plan is to drop both fixtures and make the tests plain `TEST`s with locals. That lets the certificate check come first, before any server process exists. Then I'll fold the latency check into the duplicate-session test, after the refused client and the first one have both finished, against the same server. It keeps POST only, so the upload load is checked here and the download load by the TLS run. The comment above the merged test should say this, so nobody later thinks GET was forgotten. I could keep one fixture shared by the plain tests, but with only one test left it adds nothing. A suite-level server would spread state across tests, which I'd rather avoid.

A few details matter in the merged test. The latency run can reuse `run`, since `client_run` is assignable. Its structured binding needs a name other than `r`, because `r` already holds the download report, so I'll use `l` and `events`. The latency run passes no session id, so it shouldn't clash with session 88, whose clients have both ended by then. It still uses the numeric `addr`, while the first download keeps the host name `named`.

For the directory, I'll use a plain `const std::string dir = make_temp_dir()` and register `remove_tree(dir)` with `std::atexit`, marking the registration's int `[[maybe_unused]]`. The TLS port test file gets the same form. Ordering is the one thing to check. `dir` is constructed before the `atexit` call in the same initializer sequence, so the handler runs before `dir` is destroyed. If the process is killed, nothing is cleaned up, the same as before.

After the change, the merged test should still pin down all of its current checks. The second client's one error line ends with "(session refused)" and status 1. The first client's progress lines are drawn over each other and then erased, and its report matches the plot and `expect_download_consistent(r, 3, 3)`. The latency run's interval and statistics event counts match the upload's throughput series and the fetches, and `expect_latency_consistent` is called with `up` true. The TLS test keeps its body unchanged after the setup moves inside it.